The device-link test class has grown a set of cases that test the link's failure paths from too far away. One opens a non-existent ttyUSB path and pins the exact log wording and retry count. One hangs up the simulated line mid-session. One probes standard input during a close that races a re-read. They are slow, depend on timing, and overlap with checks that belong at the reader and queue level. I want this class cut back to its core open/close/name/cache contract. The remaining data rows should also be laid out the way the project's formatter writes them, so later edits stay clean.

Today the class declares three slots beyond the basic open and close checks: openRetriesMissingDevice, hangUpTakesTheCameraOffline and closeNeverTouchesStandardInput. The first builds a DeviceInterface on "/nonexistent/ttyUSB9". It expects viscaSerialOpen to fail and compares the whole message log: the "unable to open serial device" line, then "serialOpen fail - retry number 1", then the failure line again. The second opens a SimDevice, sets the zoom, calls sim.hangUp, and expects a get to return 255 with the value untouched. It also expects exactly one "serial device lost" message, and after that silent drops on set and 255 on an async get. The third wraps a close in a StdinProbe. It injects a 50 ms delay fault, resyncs, pulls a marker, waits for five packets and sends SerialClose. It then checks that nothing was read from descriptor 0.

Each of these reaches through the whole stack to check something narrow. The first breaks whenever the log text or the number of retries changes. The other two depend on when the worker thread is scheduled relative to the simulator, and the stdin one also needs a probe that owns the process's standard input. That is a lot of moving parts for a class that should mostly pin down what bytes go out on open and what name round-trips produce.

I am dropping them rather than loosening them. I could relax the log comparison to a count, or lengthen the waits, but that keeps the fragility and weakens what is checked. Line loss is better covered closer to where it happens. The reader tests already have hangUpBetweenExchanges and the hang-up fault rows, which check VISCA_ERROR_IO (or VISCA_ERROR_WRITE between exchanges) at the reader itself. So I remove the declarations and the bodies together, and I make sure the helpers they used are still needed elsewhere: MessageLog still is, through closeReportsLeftoverInput. StdinProbe, devicetest::Markers and CamSim::Rule may now be unused in this file. Whether their includes can go needs a look, and it is probably harmless to leave them.

The same trimming applies in the sibling classes. In the queue tests, pushedOpensCoalesce and destroyWhileIdle go. The first depends on a 1500 ms delay racing three pushed opens. The second relies only on the test's time limit to bound the join. In the device-set tests, offlineCamera goes with its two rows, a silent camera and a missing "/dev/quv-no-such-port" node. Where coverage is added, it goes to the reader level. There a signal caught without SA_RESTART, arriving every 50 ms during a 400 ms delayed reply, must not end the wait, and VISCA_get_power must still return success and power 2. That needs csignal, pthread.h, thread and unistd.h.

Edge cases to keep in mind: closeReportsLeftoverInput still has to assert the "5 bytes not processed" error text and that the device ends up both offline and closed. Without the hang-up test, it is the only test in this class of the link going offline, so it should stay exact. The nameSet_data "empty" row keeps its empty name, its three expected packets and true. Only the layout changes, with the packet string starting on its own stream line, as in the other rows. The same pure re-wrapping happens in the placement, faults and serial-scan data rows and in a clockWrap assertion.

For verification, the class should build with no stale slot declarations. Every row of open, name and nameSet should still compare packet lists exactly. The suite should also run without needing standard input or a real device path.